The test helpers for running programs, making temporary folders and comparing file trees are spread over the platform code, a loose child-process header, and local copies in individual tests. I want one shared test-support home for them that every test suite uses, with no change to what the tests check.

Right now SampleCopy keeps its folder in a platform::TempDir and hands back a TChildResult from RunChild. RunChild gets a 120-second limit and writes a log into scratch(). HeadlessBrowser calls RunChild the same way, and its result exposes ExitStatus. Tree snapshots come from platform::SnapshotTree. The sample-site test carries its own Differences function that lists missing, changed and extra paths. Test-only tools therefore live in production's platform namespace, and near-identical program runners exist side by side.

I'll point SampleCopy's header at the testsupport versions of ChildProcess.h and TempDir. Cli will return testsupport::ProgramResult and root_ becomes a testsupport::TempDir. Cli then calls testsupport::RunProgram with only argv and the VLM_HOME variable. The explicit 120-second limit and the vlm-cli.log file go away, so I still need to check that RunProgram's default limit is long enough for a full protect run. scratch() stays in place.

Every caller has to move at the same time. HeadlessBrowser switches to RunProgram and reads Status. The browser and sample-site tests use testsupport::SnapshotTree. The local Differences helper gives way to DescribeDifferences. The fault-site code builds an empty result with named fields instead of a positional initializer.

The existing tests are what should pin this down. Protect-then-restore must still come back byte for byte, the dry-run counts must still match, and the second protect run must still leave the tree unchanged.